When the test's time limit runs out while the appearance dialog is open, the test can end with that dialog still on screen. A tick that arrives while an end of the test is already under way can also start a second end. A time-out should close every open modal window. Once any end has begun, the timer should stop counting and stop acting, so a run ends exactly once and writes one report.

Today Timer1_Timer returns early only when ended_ is set or Timer1 is disabled. At the test limit it closes the open message box with ports_.prompter->CloseOpen() when promptOpen() is true, then calls EndOfTest. But the appearance dialog is modal as well, and its event loop keeps delivering ticks, so a time-out can end the test underneath it. EndOfTest is also becoming a longer sequence: it writes the report, may show boxes while retrying or using the fallback file, and handles the restart guard. A tick can arrive during that sequence. Because ended_ is only set at the very end, the current guard stops that tick only through Timer1, which EndOfTest now disables before it writes the report.

I will check the new endingTest_ flag alongside ended_ at the top of the handler. I will also route the time-out through CloseOpenBoxes, which closes the prompter and, if one is wired, the appearance dialog. I am not adding a separate dialog call here, so the close logic stays in one place. One thing needs a look: CloseOpenBoxes returns early unless promptOpen() is true, so I must confirm that the dialog counts toward promptsOpen_. A test should pin down that a time-out with the dialog open closes it, and that a tick during EndOfTest does nothing and never produces a second report.